The report window's Export PDF, Save As and Email do not behave like the rest of the program's file handling. Export PDF lets the web engine write the file itself, so the file is not written whole-or-not-at-all with the user's permissions, as every other file the program writes is. Save As relies on the browser's own save and its download machinery instead of saving the report page and its pictures. Email can lose its attachments when the window closes before the mail program reads them. All three should produce complete, reliable files.

Right now `exportPdf` calls `QWebEngineView::printToPdf(path, pageLayout())` and waits for `pdfPrintingFinished` through a self-disconnecting connection. The engine writes the file directly, so my own rule for files does not apply: whole or not at all, with the user's permissions. `saveAs` listens on the profile's `downloadRequested`, hooks `isFinishedChanged` on the request, and calls `page()->save` in `CompleteHtmlSaveFormat`. That writes whatever the browser serialises, and it works only if the very next download on the profile is ours. In `email`, the attachments come out of the report's folder. If that folder is a temporary one owned by the report, it probably disappears when the window goes, which may be before the mail program has read the files.

For the PDF I want the bytes, not a file. The page's `printToPdf` overload that takes a callback hands me a `QByteArray`. I write it with `WriteFileSafely` from `base/SafeFile.h`. An empty result counts as failure, and so does a failed write. The callback can arrive after the dialog is closed, so I capture a `QPointer<CReportDlg>` and do nothing if it is null. The shared-pointer connection trick goes away.

For Save As, the source of truth is the report file on disk, not the browser's copy. I read it with `ReportWriter::ReadPage(m_report.filePath)` and write it with `ReportWriter::SavePage(path, page, m_report.folder)`, which should bring the pictures along in a folder beside it. That makes the save synchronous, so `reportWritten` fires at once and the `fileWritten` signal still reports the outcome. I still need to check that `SavePage` writes through the same safe path. Once both are done, the includes for `QWebEngineDownloadRequest` and `QWebEngineProfile` can go.

For Email, when `m_report.ownFolder` exists I call `setAutoRemove(false)` on it before handing the attachments to the mailer. That leaves a temporary folder behind, which I accept as the cost of the mail program possibly opening the files later. A report without its own folder is left as it is.

Alongside this, the token localisation now escapes replacement texts, because the sheet they go into is XML, and its test expects escaped output. I am also making `printOn` public so tests can drive printing directly. Tests should check that Export PDF emits `fileWritten(path, true)` and leaves a complete PDF. They should check that a failed write reports false and leaves no partial file. Save As should produce the page with its pictures folder. After Email, the report's folder should still exist once the window is destroyed.